A batch over a large folder sits silent for a long time before the first conversion starts, because every file is opened and probed up front. The whole-batch line also gets slower as the batch grows, tasks whose length is unknown add nothing to its time-left estimate, and many quick endings each pay their own journal write. The first conversion should start as soon as one file is ready, and the line should stay cheap and count unprobed tasks sensibly. Journal writes must not slow the run, yet nothing may be lost at the end.

Today `AddFolderTasks` gathers the fresh files and runs them all through `SortReadable` before any task exists. That step opens each file with the libraries, and so does the driver's build step. `RunSpecs` then hands back every spec at once, and `Order` reads each built task's decoder durations to fill `planned`. With more than one job, `Order` also moves the longest tasks to the front. So nothing converts until the whole folder has been read. `BatchLine` loops over every `FRuns` entry each time the line is made, at most once a second. Its `TBatchEstimate` is built with `uwNothing`, so a task of unknown length does not count toward the estimate at all.

I'll turn the run into a pull model. `NextTask` gives one spec, its number and, optionally, the probed `TMediaFacts`. In the folder modes, `NextFolderTask` walks the candidate list from where it stopped last time. It skips our own outputs and sources that are already tasks, and it probes each remaining file only when it comes to it, up to the one it hands out. The refusals `SortReadable` used to give have to come from somewhere, so I check `access(R_OK)` before probing. A file the system won't let us read is refused on stderr with `strerror` and counts in `FProblems`, as before. A file the libraries can't read goes into `FSkipped`, and the "skipped N files" line is printed once, when `NextTask` runs out. `RemoveEntry` and the creation of the output folder move from `RunSpecs` into `NextTask`. `Order` and `Number` go away. Choosing longest-first probably belongs to the driver's feed now, which asks `NextTask` to probe. That driver code still needs a look to make sure it orders by the facts it gets back.

Rescanning `FRuns` each time the line is made is the other cost. Instead I keep running totals in `FLine`: tasks, done, and known length and known progress, plus the count and progress of tasks without a known length. `Count(index, ±1)` adds or removes one task's share. `Change` takes the task out, applies a mutation and puts it back, so no record changes while it is counted. Unknown-length tasks now weigh as much as the known ones on average, so a freshly listed folder shows an estimate instead of ignoring half the batch. The `FCommand.task` filter moves into `Count`, and skipped tasks count toward tasks and done but carry no weight, as before.

`Ended` has several return paths and mutates `run` freely. Wrapping every mutation in `Change` there would be noisy. So I take the task out at the top and put it back from a small destructor guard, which re-counts on every exit. `Prepare` counts each listed task once. Folder tasks are counted as they are created, with `planned` taken from the probe, and their skipped or failed-before outcomes go through `Change`.

For the journal, `WriteEntry` passes the new flag so entries wait. `Ended` calls `FJournal.Sync(kJournalSyncInterval)` so that, at each ending, entries that have waited five seconds reach the disk. `Finish` calls `Sync()` unconditionally, so nothing is lost at the end. The header needs `<functional>`, `<optional>` and the decoder header for `TMediaFacts`, and the driver must switch from `RunSpecs` to a feed.

Tests should pin down several things. A folder with one permission-denied file and one non-media file should give one stderr refusal, exit status 1 and a single "skipped 1 file" line after the last task. The batch line's counts and time left should match, with a mix of tasks of known and unknown length and a `--task` selection. A task whose `Ended` takes an early path should still be counted once. Every ending's entry should be in the journal after `Finish`, even when the run is shorter than the sync interval. `--resume` and `--watch` should still skip done tasks, and in watch mode should still leave failed-before tasks alone.